Each end-to-end test file that drives the headless binary builds its own harness. Each one makes a temp folder, points the data folder into it, clears the server variable, sends D-Bus to a dead address, and most also keep a private loop that polls `tasks` until a task ends. The copies have already drifted: different data-folder layouts, different variables cleared, different bus paths. The upload/pack tests also carry a doubled comment and an inline sleep loop. The isolated-driver setup and the "wait until a task ends" logic should be defined once and shared. Behaviour and time bounds in these tests must not change.

In this file, `Upload` owns a `TempDir` and a `Driver`. Its constructor merges caller-supplied variables with `XDG_DATA_HOME` under `dir/"data"`, an unset `BRIMVALE_SERVER`, and a `DBUS_SESSION_BUS_ADDRESS` that points at a nonexistent socket. Its `wait_end` polls `tasks` every 50 ms for up to 150 seconds. It returns the row once `st` is done, failed or cancelled, and otherwise returns `{"st": "not ended"}`. The comment above that function is doubled. The cancel test has its own 60-second, 20 ms loop that waits for the archiver's pid file. `Local`, `Shell` and `ArchiveInterop` repeat almost the same setup. They differ in small ways: `Local` and `Shell` also clear `BRIMVALE_TEST_PICK`, `Shell` sets `XDG_DATA_HOME` to the temp root and reaches its data through `dir/"vn.kelmora.brimvale"`, and `ArchiveInterop` uses a different dead bus path.

I'll move all of this into one base, `DriverRung`, in `tests/e2e/driver_rung.hpp`. It holds `dir`, `driver`, a `data` path member, `call`, a `start` that accepts extra environment, and a `wait_end(id, bound)`. I'm using a base class instead of a free factory because every caller wants `call` and `dir` as members. `ArchiveInterop` can inherit from it alongside `::testing::Test` and call `start()` in `SetUp`. `Upload` shrinks to a constructor plus a one-line `wait_end` that keeps the 150-second bound and its reasoning about sanitizers and loaded cores. `ArchiveInterop` passes 240 seconds.

Unifying the environment means choosing one layout, and that choice matters. `Upload` never cleared `BRIMVALE_TEST_PICK`, so it gains that. `Shell` has to keep writing `cfg.json` into the same folder the driver reads, so it must write to `data` before calling `start`. The `data()` call sites become a member access. I still need to check two things. First, that the shared `wait_end` returns something whose `st` fails these tests' assertions when a task never ends, as `"not ended"` does now. Second, that the `wait_for` helper I'll use for the pid file has a default bound of at least the current 60 seconds. If it doesn't, the cancel test needs an explicit bound. Once no sleep is left in this file, `<thread>` can go.

This is test-only work, so the existing tests are the check. The cancel test must still see the pid file before it cancels, find exactly one entry under `temp/brimvale`, and end cancelled. The `Shell` tests must still find only `sync` in a fresh data folder, which confirms the data path lines up with what the driver uses. Every suite should pass unchanged, including under the sanitizers.